A running Veilmark exports only its scriptable slots on the session bus, so other D-Bus interfaces attached to the same object are invisible to callers. `veilmark --lock-all` should be able to reach the running instance over D-Bus and lock everything. When no instance is running, it should relock and record that the lock came from the command line, not from the guardian.

Today the single-instance claim registers itself at an object path derived from the service name. That path is a file-local constant in an anonymous namespace. The registration uses only ExportScriptableSlots, so any QDBusAbstractAdaptor created as a child of this object is never exported. I want a bus adaptor (VeilmarkBus) made on the SingleInstance object to be reachable. The fix is to add ExportAdaptors to the flags. Qt exports adaptors on a registered object whenever they are created, so registration order does not matter.

The client side also needs the path to call the running instance. I am moving ObjectPath into the class as a static inline member next to ServiceName, so both ends share one definition. PolicyRelock gains an origin so command-line locks log different titles. A test should check that the adaptor's method is callable at ObjectPath once the claim succeeds.